Replacing a file leaves stray temporary files behind. When the program is killed or crashes mid-write, a file named after the target plus a ".tmp-…" suffix stays in the user's folder. A target whose name is near the file system's length limit cannot be replaced at all, because the temporary name grows past that limit. Failures also report the temporary path instead of the file the user asked for.

A replacement should leave nothing behind if the run ends abruptly, should work for any valid name, and should report errors against the target or its folder.

Today `CreateFileBeside` makes a file called the target's name plus ".tmp-" plus pid and counter, opened with `O_CREAT | O_EXCL`. `WriteFileReplacing` writes into it, calls fsync, closes it and renames it over the target. On an exception it unlinks the temporary file. That cleanup only runs when the code unwinds normally. A SIGKILL or a crash between create and rename leaves the named file on disk. The name is also just appended, so a 250-byte filename plus the suffix can exceed `NAME_MAX`, and the open fails with ENAMETOOLONG before any byte is written. The error messages pass `temp`, so the user sees a path they never chose.

On Linux I can open the folder with `O_TMPFILE`, which gives a file with no name at all, so an abrupt end leaves nothing. Naming it later works through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. linkat refuses to replace an existing name, though. So I cannot link straight onto the target. I link to a fresh temporary name and then rename that over the target, which keeps the old all-or-nothing swap. A kill in that short window can still leave the named file, but only there.

Not every file system or kernel supports `O_TMPFILE`. EOPNOTSUPP, EISDIR (older kernels) and EINVAL mean I fall back to the named approach. The `/proc` path may also be missing, so right after creating the file I stat the descriptor's path and fall back if that fails. Otherwise I would find out only at linkat time, after all the data is written. Wrapping this in a class, `CNewFile`, lets the destructor close the descriptor and unlink any name it gave. That replaces the `FileDescriptor::Release` dance, so `Release` goes away.

For the temporary name I ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`. If the name plus suffix is too long, I cut the target's part. I step the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so a character is never split. If the suffix alone fills the limit, the name is just the suffix. In `PutInPlace`, the fsync, close and rename errors are reported against `m_target`. Creation errors name the folder. Any failure after linking unlinks the new name, so the target stays as it was.

Callers have to move as well. The text writer opened through `CreateFileBeside` and resolved links with `canonical`, which fails on a dangling link. It needs a `FollowLinks` that follows the last component up to 40 hops, also to a dangling destination, and gives back the original path on a loop so the open refuses it. The breakdown spool's spill files never need a name. For them I add `CreateScratchFile`, which returns an unnamed file, or a named one that is unlinked at once. The header comments need rewriting to match.

Tests should check several cases:
- A target whose name is at the folder's limit is replaced.
- A multibyte name cut near the limit still yields valid UTF-8.
- A failed write or rename leaves the old content and no extra entries in the folder.
- After success, the folder holds only the target.
- The fallback path works when the unnamed-file route is forced off.
- Error text names the target or folder, never a ".tmp-" path.